Choosing Move or Size from a window's system menu (or through WM_SYSCOMMAND) hands the job to the window manager's drag. With no window manager present, nothing moves or sizes the window, and the keyboard cannot do it either. Move and Size should work the same everywhere, with the keys and with the mouse without a held button.

Today SysCommandDefault answers SC_MOVE with QtStartSystemMove and SC_SIZE with QtStartSystemResize(w, HTBOTTOMRIGHT). Both rely on a window manager taking over a drag with the held button. A menu command has no held button, and where there is no manager nothing happens at all. Those helpers now return false when no manager is there, and the layer gains its own SizeMoveLoop. For the system command I call SizeMoveLoop directly every time, not only as a fallback. A keyboard-driven move should behave the same on every system, and the layer's requests should reach the window system one at a time rather than race a manager's drag. For a move I pass HTCAPTION. For a size I pass 0, because no edge is chosen yet and the keys pick one. pressedAt is null because no button is held.

The NcButtonDown paths keep trying the manager first and fall back to the loop with the press point. A test should drive SC_MOVE and SC_SIZE with arrow keys, then Enter and Escape. It should check that the window ends at the new rectangle on Enter and is restored on Escape.